When the service starts against an older database, updating it (and taking the copy before the update) can take minutes. During that time the service is not listening, so the setup and a second start think it is not running. The service should answer its system information while the update runs and ask other requests to retry.

Right now the AppService constructor opens AppDatabase first, which brings the schema up to date. Only after accounts, modules and the ReadyGate are built does it create the ServiceRoutes, build the HttpServer and call start on the port. A slow schema update therefore means nothing answers on the port, even though the process is running. The ReadyGate cannot help here, because the routes do not exist yet. I want the server started before the database when schemaUpdatePending says an update is needed. The handler then goes through a shared holder that takes the real ServiceRoutes once they are built. Until then it answers GET /api/system/info from the ServiceIdentity and sends a 503 with Retry-After for everything else. That holder sits behind a mutex because server threads read it while the constructor sets it.

On the normal path I still listen after the routes are set, so nothing changes there. The listen step is shared by both paths, and it keeps the portFailure mapping. If the update fails, the start still throws with its message and the server goes with it. For tests, a beforeSchemaUpdate hook receives the early port. The test builds a database one schema step back and hits /api/system/info during the update. It checks that other paths get a 503, then that everything works after release.